The wire-format unit tests for checksums, panel addresses, command lines and the reply buffer have grown into many small cases that repeat the same long type names and spell out every variant by hand. The six search-line variants are six near-identical literals, and the checksum rules are spread over three tests. I want the file shorter and easier to read, with each rule of the wire format stated once. The test that only pins command-line lengths should go. Coverage of what the panel relies on must stay: the checksum rules, strict address parsing and the search line.

Right now the file has three checksum tests. One seals the nine-byte settings block and expects 0xF3. One builds a 670-byte block with a stale byte at the checksum position and a trailing byte after it, and checks that sealing at 668 gives 256 − 0x17. The third checks modulo-256 sums on tiny vectors and that sealing at index 3 of a one-byte vector changes nothing. They all describe one rule: the sum over the whole block is taken modulo 256, the old checksum byte does not count, bytes after the checksum's place do, and an index outside the block is ignored. I'll merge them into one test with a short comment that states that rule. That way a reader learns it in one place instead of putting it together from three names.

For the checksumHolds checks I'll use a small table of byte vectors and expected results: empty holds, 0x80 0x80 holds, 0x80 0x81 doesn't, a lone 0x01 doesn't, and the freshly sealed 670-byte block holds. That last entry replaces the separate checksumHolds assertion after the 670-byte block's seal. The loop streams the vector size into the failure message so a failing row can be identified. The first pair is written as std::pair{V{}, true} so the initializer list deduces pair<vector, bool> and the rest can be bare braces. Comparing block[668] with 256 - 0x17 no longer needs the static_cast, because the byte is promoted and the value fits. The "seal at index 3 of a one-byte vector leaves it untouched" case stays.

std::vector<std::uint8_t> appears often enough that a local alias V in the anonymous namespace is worth it. bytesOf and the ReplyBuffer chunk use it too. The other test files in this set are being trimmed in the same way with short aliases, so this matches them.

The two PanelAddress tests become one. The round trip through text, octets and the four wire bytes stays as it is. The same test then runs the list of strings that must fail to parse: empty, too few or too many parts, 256, an empty part, letters, surrounding spaces, four-digit octets and a minus sign. Nothing is dropped from that list.

The search-line test becomes a loop over the three families (CCU, REMOTE CAMERA, CAMCODER) and the pending flag. It builds "TRX900 IP SET KEEP " followed by RETRY or START, the family, and CRLF. That still checks all six exact strings, with the structure made explicit. I'm dropping the command-lengths test. It only pinned sizes, and the exact-text checks carry more weight: this search-line check, and the exchange tests, which require the peer to receive the command line exactly. I still need to confirm that every constant whose length was pinned is checked by exact text somewhere, kCameraListRequest, the ROP lines and the acknowledge line in particular. If a length mattered for a buffer size, that dependency should be checked where the buffer is.

ReplyBuffer keeps its tests, including the capacity test that appends 3000 bytes twice and expects the second append to stop at kCapacity − 3000. Only the chunk's type is spelled with the alias. The 0xF3 expectation for the settings block also stays, since the exchange tests seal their settings fixture with the same nine bytes.